The tests that launch the programs each build their isolated environment (runtime folder, volume table, settings folder, headless Qt) by hand, and the copies have drifted: this fixture does not force the offscreen Qt platform. Every launched program should get the same isolation, defined once.

In `SetUp`, this fixture copies the system environment into `m_env` and points `QUARRANE_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `QUARRANE_VOLUME_TABLE` into the temporary directory. Unlike the synchronizer and conversation tests, it never sets `QT_QPA_PLATFORM` to offscreen. I will put one inline `IsolatedProcessEnvironment(const QTemporaryDir&)` in a shared test header and call it here. I prefer a free function to a common fixture base class because some callers build a `QProcess` inside a test body rather than in a fixture. Passing the directory keeps the function independent of any member names.

This fixture also removes `DISPLAY` and `WAYLAND_DISPLAY`. The helper does not do that, so those two removals stay after the call. Because the program now also receives the offscreen platform, I still need to check that nothing in this test depends on Qt failing to find a display. I will do the same for the fixture that also calls `qputenv` itself. No new test is needed. The existing tests, run unchanged, should pin down that the shared environment still isolates each launched program.